On a device that has no preferences folder yet, saving preferences never creates the settings file. The write fails and only a log line records it, so nothing the user sets survives. The first save should create the missing folder and then write the file.

Right now `PrefsHelper::savePreferences` builds the path with `DeviceRoot::devicePath(settingsFilePath)` and hands it straight to `writeToFile`. That works only when the parent directory already exists. On a fresh device where the whole `/var` tree is missing, the write probably fails and we just `NSLog` that the settings could not be saved. The existing test for the no-file case always prepares the folder first, so it never hits this path. The fix is to call `std::filesystem::create_directories` on the path's parent right before the write. I'll use the `error_code` overload and ignore the result. If creating the folder fails, the write fails as well, and the existing log line still reports it. That avoids a throw inside the save, and `create_directories` does nothing when the folder is already there.

A new test should remove the device's `/var` tree entirely, store a value, save, and then check that the settings file exists and holds that value. This pins down that the whole intermediate chain is created, not just the last directory. The helper file needs `<filesystem>` included.